A layer's variables can be replaced from outside with tensors of any shape, element type or layout. Today, mapping a model goes ahead and hands such a layer to the backend, even when its weights are, for example, (5, 5, 8, 64) int8 where the layer needs (3, 3, 8, 8), or have the wrong element type or column-major storage. Mapping should refuse such a layer up front with a clear std::invalid_argument naming the layer, the variable and the mismatch, and leave the model and backend untouched.

Right now a layer only sets up its variables at build time, from its parameters and inputs. Anything put in later through variables()->set is accepted without a check. When map_with runs, the backend receives whatever tensors the layer holds. A kernel with the wrong shape, element type or layout then fails somewhere deep in the backend, or does not fail at all. By then sequences may already be rebuilt. I want the layer itself to know what it needs. LayerImpl gets needed_variables(), which recomputes default_variables(inputs_) once built, and check_variables(), which compares the held dimensions, type and layout of each variable in that list against it. It calls refuse with messages such as "variable 'weights' has the shape (5, 5, 8, 64), expected (3, 3, 8, 8)", which should come out prefixed with "Layer '<name>': ".

I could validate inside Variables::set, but set does not know the layer's needs. It is also used during loading, before the layer is built. So the check runs where the tensors are consumed. Mapping walks every layer and calls check_variables before touching the backend or the existing sequences, so a refusal leaves everything as it was. The model-buffer loader should run the same check, and the Model docs need updating for both paths.

The check order matters for the messages. Shape is checked first, so the swapped-dimension case reports shape, not something else. Type and layout each produce their own wording. The test maps a chain model once and swaps in a bad "weights" on layer "b". It clears the backend's mapped_names and maps again. It must see the exact message, no layer names reaching the backend, and still exactly one sequence. It covers four cases: a larger kernel with more filters, dimensions swapped, int4 instead of int8, and column-major storage.